Today kalvo-cli opens the serial port or TCP connection before a command has checked its arguments. A typo in read, write, txrx, ident, echo or bench therefore still grabs the port or connects first. Bad arguments should be refused with the usage error before anything is opened or sent.

At the moment main calls protocol->Open() as soon as the command needs a connection. If that fails it prints the comport or "cannot connect" message and returns 1. Only after that does it run the command, and the command's UsageError (exit 2) comes too late to stop the open. I want commands to validate first and open on demand. So Context gets a connect callback that opens the connection once, caches it in ctx.protocol and returns it. Command gets a connectsItself flag, defaulting to false, so existing registrations keep the old behaviour: main calls connect up front for them.

An open failure now has to cross a command's stack, so it becomes a thrown ConnectionError rather than an early return. main catches it, prints "kalvo-cli: " plus the message and returns 1, keeping the exit code. Each command must call ctx.connect() only after all parsing. For echo and bench that means computing slaveId, LEN, --count and --regs before building the device.

Tests should pin two things. A bad argument to any of these commands exits 2 without opening the port. An open failure still exits 1 with the same text.